The show's window carries no WM_CLASS hint, or one that tests cannot read. Window managers and tools look windows up by class, so the show window should carry "quorlune"/"Quorlune". The test display helper also needs to read a window's instance name and class so this can be checked.

The test helper XDisplay already answers single-window queries such as Title, WindowPid, Geometry and Viewable, each run inside FImpl->Guarded so that a window that has gone gives an empty answer. It has no way to read WM_CLASS. A show test needs to check that the program sets class "quorlune"/"Quorlune" on its window, so I am adding a query that returns both strings, the instance name and the class. It uses an empty string for any part that is unset, the same way Title does.

XGetClassHint allocates res_name and res_class, and each one has to be released with XFree. I free them after the call whatever it returned. Because the hint starts zeroed, a failed call leaves null pointers, and null pointers are skipped. The header needs <array>, and the implementation needs Xutil.h for XClassHint; both probably still need a check. The test should pin down the exact pair {"quorlune", "Quorlune"} together with the window's title.